The fuzz target for CompareText checks only the comparison function itself. The path column in the results view, though, is sorted by a separate routine that folds every path once up front. Nothing checks that this sort agrees with CompareText. A mismatch would show paths in an order that differs from the order used elsewhere. The fuzzer should also check that sorting the column, ascending and descending, gives the same order as CompareText, and that equal paths keep their original order.

The fuzzer splits its input on 0xFF bytes into up to three texts drawn from a list of tricky code units around the folding (umlauts, ß, the Kelvin sign, the dotted capital I). It fills a 3×3 matrix `order` with the signs of CompareText. It then requires antisymmetry, zero exactly for folded-equal texts, and transitivity. The path column sort lives in `results/sortkeys.h`. It precomputes folded keys through `SortKeys` and orders rows with `sortOrder`, and that is a second implementation of the same ordering. A difference in how it folds or compares code units, for example at the range ends or for the non-ASCII letters, would go unnoticed today. Reusing the existing `order` matrix as the reference is the cheapest oracle.

I build a QStringList of the three texts as cells and construct `SortKeys` for column 0 with a comma separator. I require that `sign(keys.compare(i, j))` equals `order[i][j]` for every pair. For `sortOrder` I test both directions. The result must hold exactly three rows, each of 0, 1 and 2, and each adjacent step must be non-positive in `order` when ascending and non-negative when descending. Since the sort is a merge sort and probably stable, equal neighbours must stay in ascending row index in both directions. I check this so a descending sort cannot be implemented by reversing the ascending one.

The texts can be empty when fewer separators appear, and empty cells should still sort consistently. I only need the new includes for the header, QList and QStringList.